The screen for adding holiday countries cannot be driven by the same generic checklist code as the other settings screens. It doesn't expose its rows in the common checklist form, and tapping a row gives no sign of whether anything toggled, so the view cannot tell when to refresh.

`HolidayCountryAdd::rowAt` builds a `HolidayCountryRow` carrying a name, a checked flag and a `wasFavorite` flag. `didSelectRow` returns void. It quietly does nothing when `nameAt` yields no name or when `indexOfName` reports `kNotFound`. Otherwise it flips the matching `m_checked` entry between "YES" and "NO". A shared checklist driver needs two things from it: rows in the common row type, and an answer to "did this selection change state?".

I'll add a const accessor that calls `rowAt`, moves its name and copies its checked and `wasFavorite` fields into the shared row. I'm leaving `rowAt` alone, since other code probably still relies on `HolidayCountryRow`. `didSelectRow` will return false on both early exits and true after toggling. The header declaration and every caller of `didSelectRow` still need a look. The sibling settings classes are being aligned too, by renaming `canEditRow` to `canDeleteRow` in the currency settings and adding `rowText` to the holiday settings.

Tests should check three things. An unknown section or row returns false and leaves the checked state untouched. A valid row returns true, and selecting it twice restores the original state. The converted row matches the fields from `rowAt`.